On the wizard's discovery pages, the user can still act on the window while a USB listing or a network address check is running. A click where the printer page's Next will appear, or on Back during the address check, should be dropped. It must not be acted on then, and it must not be replayed once the work ends, because that could pick a device the user never chose or abandon an address that answered. A window-manager close during the listing should wait until the listing and its closing message are finished, and then end the utility. These rules need tests that hold them in place.

The discovery pages wait on slow work while the window stays up. The USB row runs a backend listing, and the network form probes the typed address. Window-system input that arrives during that wait is the risk. If it is delivered when the wait ends, it lands on whatever page is now showing. A click aimed at Next on the printer page would confirm a device the user never looked at. A click on Back during the check would leave a form whose address has just answered. Closes are different. The user means them, so they should be honoured, but only once the work and the message it ends with are finished. The neighbouring tests for the print queue window and the password prompt state the same rule: keys and clicks are dropped, and a close acts afterwards.

To make the waits long enough to hit, I give the fake tusb backend a script that sleeps for a second before printing the listing. For the close case, the script sleeps and prints nothing, so the page has to say there are no USB printers. For the address check I use the existing FullListener, set the check's timeout to 20000 ms, and release the listener only after the click has been queued. That way the verdict comes on the check's next turn and never before the input.

The click has to go through the window system, using queueClick at the button's centre. Calling the widget directly would not test this. The test just above already leaves the network form by clicks sent straight to the widgets, and expects leaving to end the wait. That behaviour stays valid. The new test separates real queued input from programmatic presses, and the comment says so. I fire the USB click from a 10 ms timer once printer->collected is visible, so it really arrives mid-listing, and I assert it was given. Otherwise a fast machine could pass the test without exercising anything.

The edge case I care most about is input that is queued but not yet handed in when the wait returns. So after nextOn(UsbRow) or pressNext4 I call QCoreApplication::processEvents, letting anything left over arrive, and only then check the state. For USB, the page must still be printerPage with nextBtn4 visible, the two Acme rows must be listed, Backend must be tusb, and Address must be empty, since no device was chosen. For the address check, the page must be 5, Address must be the typed value, and the tooltip on valIPCanv must read the "Response Received" text.

For the close I use closeWhileRunning with the listing-visible predicate and a CloseWatch keyed on whether a message is up. The close must be asked during the listing, and the run must exit with code 0. The watch must show that the close reached the window before the message, while the window was not hidden before the message came. The only message must be NoPrintersMessage for the USB kind. This checks that the close is neither lost nor acted on too early.

These tests need WizardDiscovery.h for the message text, and the window-system helpers, QTimer and std::optional. Whatever production code makes the waits drop input and defer closes is probably shared with the other windows, and still needs a look there.